A run that writes several files per input, such as a document and its CSV, can leave a group half done if the power fails. One file may already hold the new content while its partner still holds the old, or is missing. Each file that replaces an earlier one also costs its own data sync, so a big batch pays once per replaced file. The wanted outcome: a group is either wholly new or wholly old after a power cut. No earlier document is lost. The whole batch costs a fixed, small number of file-system syncs. The data-safety tests should state and check this.

Today a replaced file is made as an unnamed O_TMPFILE, synced with its own fdatasync, linked under a hidden name through /proc/self/fd/, and then renamed over the earlier document. New files get no sync of their own, and the run ends with one syncfs on the output folder. The strace test pins exactly that. It finds the rename onto out/a.htm or out/output.xml, follows the hidden name back to its linkat and descriptor, and checks that an fdatasync on that descriptor comes in between. It expects one fdatasync in total and a sync as the last call. That order protects each file alone, but nothing ties a document to its CSV. A cut between two renames leaves a.htm new beside an old a.csv. It also means one fdatasync for every replaced file.

The writer is moving to a batch scheme. Every file first gets a hidden name of its group, and those links end in N. One syncfs carries all their content to disk. Then each group is placed: the earlier document keeps a hidden name of the group, a linkat to a name ending in K, and the new one is renamed onto the real name with renameat. A second syncfs follows the last placement, and the hidden names are unlinked after it. I could keep per-file fdatasync before the renames, which the old test was built around. But that still leaves groups split on a cut, and the cost grows with the batch. Two syncs for the whole run, plus names a later run can recognise per group, gives both properties. The static check on extension length and the RandomSuffix change in the atomic-file code probably exist so that a lone hidden file is never read as part of a group.

The trace must now also record renameat and unlinkat, because placement and cleanup go through them. The filter used to keep lines mentioning "/proc/self/fd/". Hidden names now live in the output folder and are given relative to a folder descriptor, so a path prefix is not enough. I keep lines containing "link" or "rename" as well as "out/" and "sync". The multi-file run gains --csv, so each input is a real group of two files. The single run writes output.xml and output.csv, the other writes six files.

In the replacement test I want these checks. There are exactly two syncfs or fsync calls and no fdatasync at all. The K linkat of the replaced name comes after the first syncfs and before the renameat onto that name. Before the first sync, the number of successful N links from /proc/self/fd/ equals the file count. After the last sync, the same number of unlinkat calls remove names containing ".brevant-", and the trace ends with an unlinkat. The last sync comes from a reverse find turned into a forward iterator. Its base() points one past the match, so I step back one. Counting from lastSync therefore includes the sync line itself, which is harmless because that line is no unlinkat.

The empty-folder test changes meaning too. There is no longer one sync at the end. There is one before any file takes its name and one after the last does. I define "takes its name" as a linkat or renameat call whose destination is ", \"a.htm\"" or one of the other expected names. The count of such calls must equal the number of names, which is four for the a/b inputs and two for single mode. Calls containing "sync" must number exactly two. The first must come before the first naming, the last after the last naming, and both must be syncfs returning 0. The folder-descriptor check goes away. The first sync's job is file content, and the property that matters is its place relative to the namings.

The strace skip guards stay as they are. The Contains helper is still used for the /proc/self/fd/ linkat count.